The main window lists items but cannot add or delete them. The add button and the "add" menu item do nothing, and neither does the "delete" menu item on the item grid. The switch and the other two buttons are not hooked up either. Users need to add an item in a proper entry dialog. They also need to delete the selected item together with its photos, after confirming. A failed deletion must not leave half-deleted rows or photos that have lost their item. In the kind drop-down, text the user types must not be mistaken for a choice from the list.

Today the constructor of TForm1 sets up several things itself. It builds the 8.5-point "Sans" font inline and shifts group-box children with a private placeChildrenInClientAreas. It connects only Edit1 and MenuItem5. The file keeps trimControls and the item-list SQL in an anonymous namespace. The kind helpers WypelnijCombo, GetRodzajId and GetRodzajIdTxt sit on this form: the combo is refilled under a scope guard that restores the typed text, and a local lastKindField runs the lookup on ZQuery2. Nothing lets the user add or remove an item.

The add dialog needs the same font and the same group-box offset. It also needs the input trimming, the kind combo filling and the id/name lookups. Copying all of that into a second form would soon let the two drift apart. So I move these into shared places: a form-tools module with formFont, a per-box placeChildrenInClientArea, trimControls and the list SQL, and a kind-lookup module. The main form keeps its public WypelnijCombo, GetRodzajId and GetRodzajIdTxt as thin forwards to that module, so callers elsewhere do not change. The list SQL now lives outside this file, so the shared header probably has to declare it; I need to check that. Both Button1 and MenuItemDodaj open the dialog modally through one showAddItemDialog.

Deleting goes like this. If ZQuery1 is empty, the user gets "Brak zaznaczonego rekordu." and nothing else happens. Otherwise a confirmation names the item. The tvr_images rows and the tvr_data row are deleted inside one transaction on ZConnectionUpdate. The second statement reuses the data_id parameter bound for the first, since I don't clear params between the two statements. If anything throws, I roll back. A failure of the rollback itself is swallowed as a DatabaseError, because the deletion's error is the one to show, and then I rethrow. The photo folder is removed only after the commit. If I removed it first and the commit then failed, the rows would survive without their pictures. When the folder is itself a symlink, I remove only the link and leave its target alone. A real directory goes through removeRecursively, which removes links inside it as entries and does not follow them. After that I reopen ZQuery1 so the grid refreshes.

The kind combo needs care. Qt keeps the current index while the user types over an entry, and its completer or editingFinished can turn typed text into a pick. The combo therefore goes through trackKindTyping. The form also records m_kindTouched when an entry is activated or the text is edited, so a later save can tell that the user chose a kind deliberately.

The remaining handlers also get connected here: ZQuery1's dataChanged, the switch, and Button2/Button3. showEvent now wraps the logo load in guarded(). Otherwise, if m_logo.get() threw, the exception would escape the event handler.

Tests should cover several cases. Deleting with an empty list shows the message and changes nothing, and declining the confirmation changes nothing. A failure on the tvr_data delete rolls back the tvr_images delete and leaves the photo folder in place. A successful delete removes both rows and the folder. A folder that is a link loses only the link. Typed kind text that matches an entry is not reported as a chosen kind, while an entry picked from the drop-down is. The add button and the add menu item both open the dialog.